The converter is being ported to Windows under MinGW's g++, but the no-mapping fallback is written for the browser only and still defines a SIGBUS recovery hook that takes a siginfo_t. That type doesn't exist on Windows, so the build breaks. Windows should read files into memory, as the browser does, and stay correct even when a file shrinks while it is being read.

This file is the fallback CMappedFile for platforms that map no files. Its Failed() always returns false. It also defines RecoverMappedFileFault(const siginfo_t*), which returns false, for a SIGBUS handler that never fires here. The shared header declares that function and includes <csignal> for siginfo_t. That works in the browser but ties the header to POSIX. On Windows, a page lost from a mapping raises an exception that MinGW-built code can't catch safely, so the same kind of recovery can't be done there. Windows should not map at all: CMemoryStream::LoadFromFile, refused a mapping, reads the file into its own memory.

I'm dropping the stub, because the declaration is moving to the POSIX-only header format/core/posix/Support_MappedFaults.h. This fallback therefore no longer needs the signal types. Callers that name RecoverMappedFileFault probably need to include the POSIX header now, and that still needs checking. I'm updating the comment to say Windows is covered too and that a file shrinking mid-read ends with a clear error. A test should pin that down: on a no-mapping build, a file truncated during the load gives an error, not short or zero-filled data.